The register logger can write to any file the user names in the general settings page. It empties that file without checking what it holds, and it lets the file grow with no bound. A mistyped filename can wipe an unrelated document. A long run that often changes a chosen register can fill the disk. The page should refuse OK, and say why, when the named file cannot be the log: for example, a file that holds something other than register dumps. The page should also let the user set a size limit in megabytes, including "no limit", at which the log file stops growing.

Today the general settings page collects the logger choice: on/off, window or file, directory, filename, and the registers. saveControls checks only the predefined clock before it stores the values. StoreInto then passes the choice to core->ApplyLoggerChoice. Nothing validates the target file, so a bad path shows up only once the logger tries it. By then the older Apply contract has already opened and truncated the file. The page has no control for the file's size.

The logger side now does the real work. RegisterLogger::CheckTarget(path, makeDirectories) returns an empty string when the file can be the log. Otherwise it returns a full sentence explaining why not: the file is not regular, is reached through a link, cannot be opened for writing, or does not start with a dump header. LoggerChoice also gains limitBytes, with a default of 100 MB, where 0 means no limit. My part is to expose both in the page. I will not duplicate the rule in the UI. I call CheckTarget from saveControls and show its text. The logger owns the definition of "its own file", and IsDumpHeader has to agree with whatever the dump actually writes.

One edge case needs care. The file the logger is already writing to should not be checked again. It is ours by definition. Re-opening it to read its head could also race with its own writes. So I compare the path built by RegisterLogger::FilePath against core_->Logger().openFile() and skip the check on a match. The check runs only when logging is enabled and the destination is the file button. Logging to the window or switching logging off must never be refused over a filename the user isn't using. makeDirectories is set only when a directory is given, which matches FilePath's fallback to the current directory. CheckTarget creates the file (and folders) when they are absent, so pressing OK may leave an empty file behind even if another page then fails. That seems acceptable, because it is empty and a valid log.

The clock error and the new error now share a refuse(why) helper. It sets the text, turns on word wrap (the logger messages are long), shows the label, and sets a "message" property on the page. The property lets whatever hosts the sheet, or a test, read why OK failed without digging into the label. On success I clear that property along with hiding the label. Focus goes to the filename field.

For the limit, a QSpinBox in megabytes is enough granularity. Its range is 0 to 1<<20 MB, and 0 shows as "no limit" through setSpecialValueText. The member logLimitMegabytes starts at the default shifted down by 20. LoadFrom reads log.limitBytes() >> 20. StoreInto shifts back up with uint64_t before the shift so it cannot overflow an int. saveControls copies the spin box value, and loadControls sets it. The widget gets a numbered id, kLogSizeLimit, so tests can find it. A limit that is not a whole number of megabytes, if one is ever set elsewhere, is rounded down on load. That is fine for a UI.

Tests should pin several things. OK is refused, with the logger's message in the "message" property, when the filename points at a file that does not start with a dump header, and that file's contents stay unchanged. OK passes for an empty file, for the currently open log, and when logging goes to the window even if the filename is bad. The size limit round-trips through LoadFrom and StoreInto, including 0.